When an export, template or save fails because the disk is full or a file-size limit is hit, the error box gives only the command's message, such as "Cannot write file …". It never says why, so the user cannot tell a full disk from a permissions problem or a bad path. The box should carry the system's own reason as its informative text, for example the file-too-large or no-space-left message. The old file must still be left untouched, with no leftovers beside it. This matters most for the list exports, which people run onto nearly full drives.

Today `outputsCutOffByAFileSizeLimitFail` runs each output under a `ScopedFileSizeLimit`: text and database export, the CSV and XLSX import templates, the map image and the floor-plan image. It checks that exactly one new box appears, with the expected title and text, and that the replaced file and the folder listing are unchanged. It never looks at the box's informative text, so a box that drops the reason passes. The model side is gaining a `lastWriteError()` that carries the reason up to the window. The tests have to pin down that the reason reaches the user.

I am adding an `informativeText` column to the data table. The expected value is `qt_error_string(EFBIG)`, which is what a write past the size limit fails with. I compare it exactly rather than checking for a substring. The box should show the system's wording and nothing else, and `qt_error_string` gives that wording in the running process's locale, so an exact match is fair. The floor-plan image row expects an empty informative text. Its message is already "An unknown error occurred while saving the background image." Its path probably has no reason to pass along, and I won't pretend it does. The map image row does expect the reason. Both the "one byte short" and "at half" variants get the same expectation, because the reason should not depend on where the cut falls.

A file-size limit only ever produces EFBIG, and a real full disk fails differently, with ENOSPC. The failure may also show only when the buffer is flushed or the file is closed, not at the first write. So I want a second test, `listExportsOnAFullDiskSayWhy`, for both list exports. It needs a real small file system that can be filled. The low-level checked-save test already did this with its own child process, mount namespace and tmpfs. That setup is moving into a shared `FullDisk` support class, so this file can reuse it. The test calls `FullDisk::runTestInChild(this)` and returns in the parent. In the child it mounts the disk and skips with `disk.problem()` when mounting is not possible. That keeps the test honest on machines without namespaces instead of failing there.

There are two edge cases. A small map fits entirely in the file's buffer, so the error appears only at the end. For the big case I add 1000 PMUs with generated EUIDs and names, inside `setAccessingModel(true/false)` as elsewhere, which is far past any buffer. The old file is written before the disk is filled, so the replacement is what runs out of space. The test confirms the old file's bytes afterwards.

The assertions are as follows. `exportMapData` returns false. The `ModalAnswerer` answers OK and sees no unexpected dialogs. The box has the title "Application", the text "Cannot write file <target>" and the informative text `qt_error_string(ENOSPC)`. The old contents are intact. The disk's folder holds exactly `filler` and `old.csv`, so no temporary file is left behind.

I need `<cerrno>` for the error constants and the `FullDisk` include. The other suites are changing alongside this one: the save and autosave tests check EFBIG on their boxes, and the out-of-process drag test expects the reason after the box text. That keeps the expectation the same across every write path.